The GPU cache and blit tests have grown repetitive. Several tests format the same "k%03d" keys by hand in three places. One test wraps a single counter in a struct just to pass it through a void pointer. Two tiny tests each check one trivial thing. Other tests check intermediate counts that add noise rather than meaning. The file should read as a set of clear statements about the GPU layer: clamped blit alpha, paint-once caching, least-recently-hit eviction, behaviour without a renderer, and render targets. Every behaviour it covers today should still be pinned, so the suite is easier to maintain.

The tests in this file work but say things the long way. `BlitAlphaIsClamped` reads back a pixel after each of its four blits. `FullCacheEvictsTheLeastRecentlyHitThird` builds the key with a `char key[16]` buffer and `snprintf` in two separate loops, and spells out "k000", "k019", "k320", "k319" and "k020" as literals. `RenderTargetIsPaintedWithTheRenderer` declares an `Arg` struct whose only member is an `int*`. `NoRendererNoTexture` and `ProfilerIsSilentWithoutStatistics` are each a few lines about an edge state with nothing to render or report. This matches the tidying going on in neighbouring test files, where repeated blocks become loops and tuple tables.

For the blit test, I want all four draws first and all four reads after. The drawn regions are disjoint: the 8×8 blits at x = 0, 16 and 32, and the rotated one at (52, 52). Reading every pixel at the end still shows each blit's clamped or tinted result. It also pins something the interleaved form did not: a later blit does not disturb an earlier one. If the rotated blit turned out to spill toward the other sample points, this ordering would expose that, which is the point.

For eviction, a small lambda `key(i)` that returns a `std::string` removes all the buffer boilerplate. The check on the cache size after inserting "new" (901 - 300 + 1) stays. That insert no longer needs a paint counter, because the counter was reset straight afterwards anyway. The survivors 0, 19 and 320 are looped together and must cost zero paints. The evicted 319 and 20 are then looped and must bring the total to 2. I drop the intermediate "exactly one after k319" check. The final total of 2 after two re-requests still requires both to have been evicted, so the boundary of the evicted range, k020 through k319, stays covered.

In `PaintingHappensOncePerKeyAndSize` the `EXPECT_EQ(paints, 2)` after querying the new size reads as redundant to me. Before I drop it, I still need to confirm that the rest of that test pins the repaint on a size change. If it does not, the count should stay.

I'll merge the profiler-silence check into the no-renderer test and rename the result `NoRendererNoTextureAndNoStatisticsNoReport`. Ordering matters here: `profBegin`, `profEnd` and the empty `profReport()` check must run before `gpuShutdown()`, so the profiler assertion keeps the setup it had as a standalone test. The rest of the test is unchanged. `white` returns null, `gpuFillRect` must not touch the old renderer, and `gpuRenderer()` is null.

In the render-target test the paint callback can take the `int*` directly through the `void*` argument and increment it. That removes the struct without changing what is checked. The first call paints, a second identical call with `false` does not, the call with `true` forces a repaint, and blitting the target shows the blue fill at (2, 2). The file probably needs `<string>` included for the lambda's return type if it is not already pulled in. Nothing outside the tests changes. The suite should still pin clamping at both ends, tint colour, rotation, single painting per key and size, the exact third evicted in key order among never-hit entries, and null results after shutdown.